Typing a URL with an internationalized host, such as http://bücher.example/, leaves the Unicode host in the URL that goes out. Only the host should be turned into its ASCII network form. The userinfo, port, path, query and fragment must keep their bytes unchanged. An IPv6 literal must keep its brackets. A URL whose host is not a valid name should be rejected, not sent.

NetworkHostName already turns a bare host part into its ACE form and returns nothing for an invalid name. Nothing applies it to the host inside a whole URL, though. I don't want to rebuild the URL from parsed components, because that could re-encode or normalise the path, query or userinfo. Instead I take HostSpan from url_parts to find the host's offset and length. I validate that substring with NetworkHostName and splice the result back in, so everything around it stays byte-for-byte. A bracketed IPv6 literal only needs validating, so I return the URL unchanged; splicing would probably drop the brackets. An all-ASCII host like WWW.Example.Test should come back as is, and that needs checking in the tests.

The test should cover a plain IDN host and one with userinfo, port and a non-ASCII query. It should also cover an IPv6 literal with a port, a mixed-case ASCII host, a host containing a space, and a malformed IPv6 literal. The last two should each yield nothing. The fuzzer should check that the host part of the result is either the same as before or equal to NetworkHostName of it. The header comment needs to state the bracket rule.